A session on a board takes a lock file in the board's folder, recovers the news files if an earlier session was cut off, and later empties the news files for editing. Nothing makes the lock's contents or the restored files reach the disk at the right moments. A power cut can then leave a lock that says "open" while the news files are already emptied, or a lock rewritten as clean before the restored files are on the disk, and that loses the board's news. Each step should be durable before the next one depends on it. The editor's first screen should not wait on the disk.

Today `take_board` acquires the lock through `state.board_lock.acquire`, passing a predicate that calls `session_over`. When a previous record exists, it calls `recover`, clears `recovery_pending` and rewrites the lock with `mine`. That rewrite tells the next session there is nothing left to put back. Nothing makes sure the files `recover` restored are on the disk first. After a power cut, the lock can say "clean" while the folder entries for the restored news and backup files are still only in memory. `news_files_about_to_open` has a similar gap. It syncs the folders of the backups, then sets `phase` to "open" and rewrites the lock, but the lock itself is never synced. So the news files can be emptied while the lock on disk still holds the older phase.

My fix follows the order the comments describe. After `recover`, I call `platform::sync_folder_of` for both the news and the backup path of every pair in `outcome.previous->files`, and only then rewrite the lock. In `news_files_about_to_open`, I sync the lock's own folder through `state.board_lock.path()` after the rewrite, so the "open" record is durable before emptying starts. That needs a `path()` accessor on the lock, which I still have to check exists.

Acquisition also gets a `sync` parameter that `take_board` passes through to `acquire`, and the lock class has to accept it. Deletion passes true, because nothing later in that flow syncs the lock, and a stale or missing lock there is never corrected. The editor passes false. Its new lock reaches the disk in `news_files_about_to_open` together with the backups, before any news file is emptied. A power cut before that point leaves nothing to put back, so an early sync would only delay the first screen. I prefer this to always syncing in `acquire`. I also prefer it to syncing only at the end, because deletion has no later point that would do it.

One edge case is a refusal: `refuse` runs before any recovery, so no syncing happens on that path. Another is a previous record with an empty file list; the loop does nothing and the rewrite still follows. Tests should use a fake platform that records the order of calls. They should check three things. The folder syncs for every recovered pair come before the clean rewrite. The lock's folder is synced after the "open" rewrite. `acquire` gets `sync` true for deletion and false for the editor.